The screenshot tool's picture of the crawler progress panel is staged by hand. It fills in the address, the "Found N items" counter and the progress bar directly, so it shows what we think the panel looks like rather than what a real crawl shows. If the crawl's reporting to the panel drifts or breaks, the screenshot still looks fine and hides it. I want the panel picture taken while a real sub-page crawl is running against a fake site partway through, so the documentation image matches the running program.

Right now the screenshot program presses the Links engine, types the start address into edomain and then drives the CrawlerPanel itself. It calls prepareSubpageCrawl, showAddress with a long docs path, setCounter("Found 17 items") and setProgress(17, 40), raises the panel and grabs the window. None of this goes through the crawler. The picture only proves that the panel can display whatever it is handed. It does not prove that the crawl's events reach the panel in that form.

What I want instead is for CrawlEngine to do the reporting, as it does in the program. Its inputs are a PageSource, an output file, the messages and the panel. So I can write a small SampleSite that implements PageSource. Its start page links forty deep documentation pages, and every other address returns a short body containing the search text. Then I run the engine in StartFastCrawl mode with "solar panels" as the query. The panel would also need setCrawlMode(StartFastCrawl) so it is laid out the way the program lays it out. The other fields of the run request stay empty.

The hard part is timing: when do I take the picture? The run call blocks, so I cannot grab after it returns, because by then the panel shows the finished state. I could add a hook to the engine or the panel, but that would change production code just for screenshots. The page source is already the seam the engine calls into. So the fake site takes a pausedAt address and a callback, and when FetchPage is asked for page 17 it calls the callback, which shoots and saves the window. At that moment the events for the earlier pages have already been sent to the panel. I still need to check that shot()'s qWait really delivers those updates if the engine reports from another thread, and whether beginCrawl's stop flag matters here. It probably does not, since the override ignores it.

If the crawl never asks for page 17, for example because the link order or the de-duplication changes, the callback never fires and no file is written. A panelSaved flag catches this, and the program exits non-zero unless both the earlier saves and this one succeeded. The engine writes TrovCrawler.html into the temporary folder, which is acceptable. The QProgressBar include goes away because the tool no longer touches the bar, and I add <functional> and <string> for the fake site.

The check I care about is that crawler-panel.png is produced mid-crawl and the exit code reflects whether it was. Whether the counter and bar in the image look right is then up to the engine's real reporting, which is the point.